Some file names cannot survive a round trip through the settings file. A name with a line break, a leading or trailing blank or tab, enclosing quotes, more than 2,047 characters, or (in a UTF-16 file) bytes that are not UTF-8 comes back as a different string. LAST_FILE or a recent-file entry can then name another existing file, which a restart makes current and F9 burns. Such names should still burn now but should not be kept. The settings code should say reliably, for the file's actual encoding, which values read back whole.

Today SaveSettings writes CurrentFile and every RecentFiles entry straight through WriteString. A read drops the blanks and control characters around a value and the quotes that enclose it, and gives at most 2,047 characters. A UTF-16 file holds text only. So "/tmp/w/blank " reads back as "/tmp/w/blank", which may be a real file. WriteString already stops a line break from adding keys, but that does not make the value come back whole.

I want the ini object itself to answer whether a value reads back whole. The encoding is a property of the loaded file, and the trimming and unquoting rules live there too. I'd rather not copy those rules into the main form, where they would drift. The check rejects CR/LF and anything over MaxRead, and requires that Unquote(Trim(value)) leaves the value unchanged. For the encoding, it encodes and then decodes with the same routines the file uses, so that step cannot disagree with reality. SaveSettings then writes an empty LAST_FILE for a name it cannot hold, and leaves such names out of FIRE_FILES, writing FIRE_COUNT to match.

The test should tie the predicate to the behaviour it describes. For each case, in both an 8-bit and a UTF-16 file, CanHold must equal whether WriteString followed by ReadString returns the value unchanged. The edges are an empty value, "=;[]" and spaces inside a value, a lone opening quote (held), 2,047 versus 2,048 characters, a tab or blank at either end, single and double enclosing quotes, and "\xFF" (held in 8-bit, not in UTF-16).